The password sits in a file in each workstation's program folder, so when the archives are kept on a server every workstation has its own password and a change made on one is not seen on the others. It should live with the shared stored files.

Today `storedPassword` reads the `Valore` key of its section with `ini::readValue` on a local path. Any status other than Ok, or a value that does not unscramble, gives nullopt. `change` checks length and that the text survives a round trip through cp1252, then writes with `ini::writeValue`. Both only touch the file at `storePath` as a plain path. The new `ini::readStored` and `ini::writeStored` take a name among the stored files. That means the program folder when there is no server, and the server's copy when one is set. I use them directly rather than `settings::sharedValue`, because the password has its own store file and is not in rotamondo.ini.

`storePath` now has to be a bare file name. Callers that build it with a program-folder path probably need to change, and that still needs a look. A missing stored file maps to Missing. A read failure, such as an unreachable server, presumably gives a non-Ok status and so nullopt, which is the existing "no password readable" case. Tests should check three things: with no server, a change reads back from the program folder; with a server set, a change on one workstation is seen on another; a missing file still reads as no stored password.